The Replace/Reformat/Number group only understands its own pattern language. "*" and "/" carry special meaning, and matching is either a literal substring or a field reformat. Users who need real pattern matching have no way to do it, for example to reorder captured pieces or match character classes. We want a "Regular expression" option. When it is on, the Replace text is treated as an ICU regular expression, and the With text may refer to groups as "$1"–"$9" or "${name}". An invalid expression or group reference should be refused with a clear message that says where the fault is. The engine should also let the case mode apply to only part of a name.

Today `ReplacePlan::operation` is a variant of three alternatives: `RegularReplacement`, `ReformatPattern` and `FileNameReplacement`. `compileReplace` picks one through `classifyReplace`, which reads the Replace text. A regular expression can't be chosen from the text, because "*" and "/" are ordinary regex characters. So the choice has to come from a setting. I'm adding `regularExpression` to `ReplaceSettings` and checking it in `compileReplace` before the switch. The new `ReplaceKind::RegularExpression` value is then never produced by classification, and its switch case only breaks.

The compiled regex is ICU, and I don't want ICU headers leaking into the plan header. So `ExpressionReplacement` holds a `shared_ptr` to a forward-declared `CompiledExpression`. Plans stay copyable and cheap, and copies share one compiled pattern that is reused for every name. ICU matchers carry mutable state, so I'm documenting that a plan is used by one thread at a time rather than copying the pattern per name. I also considered a `unique_ptr` with an out-of-line destructor, but that breaks the plan's copyability.

A refusal is just a `RefusalCode`, and code 601 (`InvalidExpression`) can't say where the problem is. So I'm adding `ExpressionError` with ICU's error name, a 1-based character position (0 when ICU gives none), and whether the fault is in the With text. Callers get it from a separate `expressionError(settings)`, and `compileReplace` keeps its variant return type. This recompiles the expression, which is acceptable because it only happens on the refusal path. `expressionError` returns nothing when the option is off. The With text must be validated too, since "${name}" can name a group that doesn't exist.

The replacement itself has to honour `Scope` the same way regular replacement does. I'm adding a shared `replaceWithinScope` helper for this. Under ExtensionsOnly it never searches the ".", it leaves names without an extension alone, and it drops the "." when the extension becomes empty. Separately, `FinishingSteps` gains `caseScope`, and an `applyCaseMode` overload restores the untouched part after conversion. The window keeps `Scope::Both`, and `Scope` moves to its own header so both headers can use it.

Tests should pin down several cases:
- `kind()` returns RegularExpression for an expression plan.
- A pattern containing "*" or "/" with the box checked is not treated as reformat.
- "$1" and "${name}" substitute correctly.
- A missing close paren returns InvalidExpression, and `expressionError` reports the ICU name and position.
- An unknown group in the With text sets `inWithText`.
- Scope is respected, including the extensionless and empty-extension cases.
- `caseScope` FileNamesOnly leaves the extension's case unchanged.